The scenario authoring tool parses its arguments with a small hand-written parser, and each command spells out its own usage text. Its code mixes Italian and English names. The tool should move to a standard command-line library that builds consistent help and usage errors, and the "sources" command and its interface should read in English. The command's behaviour must not change: the same five files, and --force replaces existing ones.

Today the sources header pulls in tools/arguments.h, exports an opzioni_sources table and an aiuto_sources string that begins with a hand-written "Usage: scenario sources DIR [--force]" line, and comando_sources receives a generic argomenti bag to pick values from. The dispatcher in command_line matches the command name against a table of option tables, help strings and entry functions, and prints its own usage errors. Since the dispatcher is moving to CLI11, the parser will produce the usage line itself. So each command needs a typed struct the parser can fill. For sources that is a directory string, held in UTF-8, and a force flag that defaults to false. It also needs only a description, with no Usage line and no trailing newline, because the parser's formatter shows its first line in the command list. I also move the namespace from strumento to tool and give the helpers English names: program_sources, write_sources, source_file. The default for the written-paths pointer stays.

The three auxiliary file names should come from the shared document-name helpers, not from local concatenation. Tests have to follow the new names. They should check that the five names and the bytes still match what the program writes. They should also check that an existing file makes write_sources fail unless overwrite is set.